A name list file can be read in, but a listing, extraction or comparison cannot ask whether a member is on it. A listed directory name should select the member stored with a final "/". Over-long lines need a clear, documented rule, and tests need a way to clear the list.

Right now the header declares only build_name_list, which takes a stream and a bucket count. Nothing lets the listing, extraction and comparison paths test a member's name against the list, and the entry module's new name-selection step will need that. I am exposing an exact-name lookup. I am not making callers walk the buckets, which would tie them to how the list is stored. The lookup also has to treat "d" on the list as selecting the member "d/". I will check that the implementation strips only one final slash.

I am also writing down the reading rules in the header. Empty lines are skipped. Names up to 1023 characters are kept, and lines of 1024 or more are reported and skipped. A read error ends the program with its error number. I am exposing the hash so tests can check that a bucket always falls in range. The program reads only one list per run, so I am adding a reset that exists for tests alone. Tests should pin down the 1023/1024 boundary, empty lines, exact matching against near-miss names, the trailing-slash case, and that nothing is found after a reset.